The sequencer ignores grooves today. A pattern's groove, meaning per-channel swing, humanized timing and velocity, and the chance a step is skipped, does not come back when a slot is recalled. Storing a slot does not save it. The step clock also fires every set step at full strength on the step's tick. Playback and exports should honour the groove. A recalled slot should bring its groove back, and stored slots should keep it. Two states that differ only in groove should not count as having the same content.

Right now `recall` copies the tempo and the channels from a `PlaySlot`, and `store` writes them back, but neither touches a groove. `tick` treats a channel as sounded when it is active, the current step is on, and its voice exists. It sets that channel's bit in `out.sounded` and reports nothing about timing or loudness. `sameContent` compares channels, tempo, ranges and so on, but not the groove. So an edit that changes only the groove looks like no change at all.

My plan is to keep a `groove` on `PlayState` and on `PlaySlot`, copy it both ways in `recall` and `store`, and add it to `sameContent`. In `tick` I rewrite the condition as an early `continue`. For a channel whose groove is not `plain()`, I call `grooveHit` and keep the result in `out.hits[c]`. If the hit doesn't sound, the chance left that step out, so the channel gets no bit in `sounded`. Plain channels skip the call and keep a default hit. That way the ungrooved path behaves as it does now. I also report `out.stepTicks`, because a hit's delay is measured against the step's length.

The groove's draws must be repeatable across playback and every export, so they can't depend on hidden random state. I pass a `runStep`, the step's number counted from the run's start, and default it to 0 so existing callers still compile. The MIDI export already passes its step counter `k`. The pattern mix probably uses the pass's step index as its run step, so it matches playback's first pass.

One edge case is a recall that happens inside the firing tick. The hits are computed before the recall, from the groove the step found, and `stepTicks` is taken from that same state. I still need to check whether the live engine passes a real run step rather than relying on the default. Tests should pin down four things. Recall and store should round-trip the groove. A chance-dropped step should leave no `sounded` bit. A plain groove should give the same outcome as before. The exported mix should agree with playback sample for sample.